When the export destination is inside a chroot, the free-space check before exporting cannot find the disk, because the mount table describes another root. It should read the free space from the destination folder's own file system. A disk that is too small should still be refused up front rather than failing partway through the write.

Right now ExportFlow::fitsOnDisk builds a QStorageInfo from the target's absolute folder and reads bytesAvailable. It lets the write go ahead whenever that is negative or larger than the needed length. Inside a chroot, the mount table describes a different root, so the path probably matches no usable entry. The check then has nothing real to compare against. I want to ask the folder itself by calling statvfs on it and taking f_bavail times f_frsize. That figure is the space free to a non-root user, and it needs no mount table. I'll put this beside writesStraightInto as freeBytesIn and have it return std::optional<qint64>. A failed statvfs gives nothing back, and fitsOnDisk keeps its rule that a disk that does not say lets the write itself tell. Callers then work with the optional instead of a negative sentinel, and QStorageInfo is no longer needed.

For the test, I mount a 256k tmpfs and fork. The child chroots into it, calls chdir("/"), and asks for the free bytes of "/". It must get a value greater than zero and no more than 256 KiB. The test skips when it cannot mount, since that needs root.